The USB camera emulator can only be unplugged by hand, so end-to-end tests cannot pull it at an exact moment, such as between two pieces of a chunked extension-unit write or partway through a series of reads. When it is pulled today, the camera's firmware state and configuration also survive. That is unlike real hardware, which loses power and starts afresh. Tests should be able to trigger an unplug after a set number of answered requests, and unplugging should reset the device.

Today the camera model has one-shot fault knobs, stall-write, stall-read and a bad checksum, but nothing that drops the device. The server's Unplug just resets the connection. The firmware objects built at construction by makeFirmware live on, so a half-received write would still be pending after a replug. I keep the factory as a member so I can rebuild every unit's firmware on power-off, and I clear m_configuration and m_errorCode there. The fault knobs stay as they are, so a test can arm one before pulling the cable. The server calls this both on an explicit unplug and when the connection drops.

For the timed unplug I count answered pieces, not requests. The counter decrements only where a SET_CUR actually reaches the firmware or a GET_CUR returns a response. A stalled piece returns early and never counts. Writes and reads have separate counters, with -1 meaning disarmed. When a counter hits zero it disarms itself and raises a flag. The camera cannot drop the link itself, so the server asks via a take-once query after each served request, and that answer still goes out first. Tests should check the count excludes stalls, fires once and does not rearm, and that after a power-off a cut-off write leaves no trace and a fresh read returns a valid preset packet.